The test sources and some drawing headers are not laid out consistently. Some wrap at different widths than others, alignment of trailing comments drifts, and there are stray spaces such as before a member access dot or before a comma. I want the whole tree formatted to one house style, so that later reviews show only real changes and not layout noise. No test should change in meaning.

This is a pure reformat, run over the whole project with the configured formatter at its wider column limit. In this text test file two spots differ from what the tool produces. The first is the `broken` byte array in `BadInputNeverCrashes`, which is wrapped early, so `0xB0` now fits on the first line and only the terminating zero carries over. The second is `std::string("a\xFF" "b", 3)`. There the formatter splits the adjacent string literals onto separate lines and breaks the call arguments around them. That looks worse, but the split is deliberate in the source: `"a\xFF" "b"` must stay as two literals, because otherwise `\xFF` would swallow the `b` as a hex digit. Concatenation is unchanged, so the three-byte string with a stray 0xFF still exists, and the expected result "ab" still holds.

I am not hand-tuning the formatter's output. Accepting it as it comes keeps later runs idempotent. Other files get the same treatment: long `EXPECT_EQ ... <<` chains, aligned trailing comments, one-line short functions, and `FillPolygon` point lists. Nothing is behavioural. The check is that the whole suite builds and passes as before, and that running the formatter again leaves the tree unchanged.